Three things in the main window are off. At the first run, the configuration dialog opens in a corner, where the still-hidden main window would stand, not in the middle of the screen. When the pointer goes from the game preview straight onto the info legend, the GO! cursor stays and a click there launches the game instead of opening About. And the longest info values, such as the longest region name, spill onto a second line and lose their place beside their labels. Each value should stay on its own line beside its label, cut short where it must, with the whole text in a tooltip.

The first-run problem comes from where the configuration dialog is placed. It probably takes the main window as its parent or anchor, and at that point the window is built but not shown, so its geometry still sits at the corner. When there is no visible window, I want the dialog centred on the available area of the primary screen, and the pickers it opens should sit over the dialog. The test cannot check the centre exactly, because before the dialog is shown Qt cannot know the frame it will get. The frame can add up to 10 pixels across and 40 down, so I compare the dialog's frame centre with the screen's centre within 20 and 50 pixels. Cancelling inside the modal hook makes initMainWindow return false, and that keeps the test short.

The hover bug is about which widget gets the mouse move. The preview hover is probably tracked in the window's own mouse-move handling. When the pointer lands on the legend label, the window system sends that move to the legend, the window gets no move at all, and overPreview stays true. Turning mouse tracking on for every child would spread the fix across all of them. I would rather have the window notice that the pointer has left the preview hit area whatever widget takes the move, probably through an event filter or through enter and leave events, and then reset the cursor to the arrow. A click on the legend must then open About, not launch a game. The About dialog's links have the same flaw when the pointer moves onto a credit line, and I fix that in the same way.

To pin the hover fix down, synthetic events must travel the way real ones do. If I send them to the widget, the window gets every move and the bug never shows. So I send them to the QWindow from windowHandle(), after QTest::qWaitForWindowExposed. I start with a button release at (1, 1), so that no button state is left over from an earlier test and the next move is a real move. Then I move onto previewHitRect().center(), check overPreview, move onto the legend's centre, and check both the flag and Qt::ArrowCursor. Last, a click on the legend must open a modal titled "About QVR".

The info values need the panel to stop wrapping. I want thirteen blocks, one per value, each laid out on exactly one line no wider than the viewport minus the document margins. A value that does not fit is cut with a trailing ellipsis, U+2026. For each line that is cut, the panel sets up a tooltip holding the whole value, trimmed of its leading space. Each line's top must sit one legend lineSpacing below the one before it, so the values line up with their labels, and no line may run past the bottom of the viewport.

The test needs the panel to expose values(), document() and lineRect(line), and it needs a longestTextsGame helper in the test support. The longest region, " Europe, Australia, Oceania & Asia (PAL)" at index 10, is the case that has to be cut.

For each line the test first hides any tooltip and waits until it is gone, so the check does not read a stale one. It then sends a QHelpEvent to the viewport at the centre of that line and expects the full trimmed text on a cut line and no tooltip on a whole one.